Saving a page or text file turns every character windows-1252 lacks into "?", so Polish, Cyrillic, Chinese or emoji text is lost for good. Such characters should be written as numeric character references and read back as the same characters, so text in any script survives a save and reload.

Today SaveTextFile writes TextFileBytes(text), which encodes to windows-1252 and adds one CR LF. Anything outside the code page comes out as "?", and the existing test pins exactly that: "café 中" becomes "caf\xe9 ?". QueryValue has the same loss, so names typed in other scripts reach the service as "%3F". I keep the code page and the single CR LF per round. Switching the whole file to UTF-8 is not an option, because other tools and the service expect windows-1252. Instead, each missing character is written as one decimal reference, such as "&#20013;". A character outside the BMP, like U+1F600, must give one reference, "&#128512;", and not one per surrogate half.

Reading back needs UnescapeHtmlText to accept any numeric reference, decimal or hex. It must reject zero, values above 0x10FFFF and surrogate code points. Plain text that only needs the missing characters decoded keeps references of characters that are in the code page, like "&#233;", as they are. The SaveTextFile test should pin both the one-reference-per-character output and that reload plus save only adds another CR LF.